A few lines in the PulseAudio test helpers run past the line length the rest of the project keeps to. They are the spawn file-action calls, the daemon script that builds the null sinks, a couple of runtime_error throws and the socket connect check, and the playback stream code has the same problem. They make side-by-side review awkward and will keep getting flagged once the formatter check runs. I want these files brought in line with the project's wrapping style, with no change to what the code does, so formatting noise stops showing up in real changes.

The helper file spawns child processes through posix_spawn with file actions that send stdout to a log or output path, dup it onto stderr and point stdin at /dev/null. It writes a daemon.pa script that loads two null sinks, one at 44100 and one at 48000, sets the default sink and source, and loads the native protocol module last. It then polls a unix socket with a connect call until the daemon answers or a 10 second deadline passes. Several of these statements are single long lines. The addopen calls, the stream insertions into the script, the "cannot run pulseaudio" and "did not come up within 10 s" throws, and the connect comparison all run past the column limit the rest of the code keeps to.

Nothing is broken in behaviour. The need is only that the files pass the formatter, so later diffs carry just meaningful edits. The playback code in the other file has the same long lines: the timing-info operation, the chrono conversion, the one-line streamGood, and the buffer-attribute assignments. It gets the same treatment in the same pass so the style stays even across the test support.

I wrap by hand to match what the formatter would produce rather than reordering the code or adding helpers. A small function for the repeated addopen/adddup2/addopen sequence looks tempting, since it appears twice, but that is a behavioural refactor and belongs in its own change. The wrapping follows the existing conventions. Call arguments move to an indented continuation line, and a break falls before the binary operator, so the "=" and "+" lead the next line. streamGood() gets a braced body on its own lines.

The only real risk is changing meaning by accident. In the daemon script, splitting the insertions must keep every string fragment and its order intact. The trailing "\n" after socket_ has to stay attached, and the comment about the native protocol loading last has to stay just above its line, since readiness depends on that module coming last. In the connect check, the "== 0" has to remain part of the same expression after the break. The strings themselves, including the "rate=44100 norewinds=1" fragments and the error messages, must stay byte-for-byte the same, because the log text gets folded into the timeout error.

Other files beyond these two probably have over-long lines too, and they still need a look with the formatter run over the whole tree. If a format configuration sets the limit, the choice of where to break should follow it and not my guess.

For testing, the existing suite is the check. The fake daemon must still start within the deadline, both sinks must still exist at their rates, and playback onset timing must behave as before. A formatter dry run over these files should report no further changes, and a rebuild should produce no new warnings.